The real-time status enquiry can take bytes the printer sent before a request as that request's answer, so a peer that talks unprompted can look like it answered. Only bytes that arrive after a request should count, and a peer that sends answer-shaped bytes unasked should be reported as such.

Today askRealTimeStatus keeps one StatusAnswerReader for all four DLE EOT requests. After each send, nextAnswer reads from the socket, so anything already buffered is read first and can pass for the answer. A block cut short before the request can also swallow the real answer in that shared reader. The header promises that other traffic is "read past", but it does not say that earlier bytes never count. I will drain what is waiting before each send without blocking, using a reader of its own, and then give each request a fresh reader.

Just discarding is not enough. A peer that sends status-shaped bytes unasked proves nothing with its later bytes either, so I stop the enquiry and record this in a new answersUnasked field. The header documents the field and the rule. The drain is capped so that endless chatter cannot get past the bound. Tests should cover four cases. An answer-shaped byte sent before request 1 gives answersUnasked and 0 answered. Plain junk sent first is dropped, and the answer after it still counts. A partial block does not hide the next answer. A quiet peer keeps answersUnasked false.